When a caller sets the URL root, any control characters in it are turned into spaces before the "[Setup]HttpPath" line is logged. A CR, LF, tab or DEL in the root then looks the same as a real space, so the log no longer shows what the caller actually sent. Each entry should still stay on one line, but the control characters should appear as visible, unambiguous escapes. This should hold for every log line.

Right now `ServerState::SetUrlRootFromCaller` copies the root, replaces every character below 0x20 and 0x7F with a space, and logs the copy. That keeps a forged root on one line, but it throws the information away: in the existing test, "\r\n12:00:00 Forged\nline\x7f\t" comes out as plain spaces. It also protects only this one call site. I want the escaping to live in the log writer that `LogPrintfW` feeds, so every formatted entry gets it. `SetUrlRootFromCaller` can then pass `root` through unchanged. The NUL check and the length check earlier in the function stay as they are and still return false with their error lines.

Once control characters are written as backslash escapes (\r, \n, \t, \x7f), a literal backslash also has to be doubled. Without that, a root containing the text "\n" would read the same as a real newline. That doubling shows up in the setup's own messages too. "HighresPath(with \ appended if non-empty)", "AnnotationPath(with \ appended)" and "CadPath(with \ appended)" now appear with "\\", so `SettingsAreReadAndLoggedInOrder` has to expect that, and a note there should say why. The forged-line test should pin down the exact escaped text of the HttpPath line. It should also confirm that the NUL and overlong-root errors still follow it unchanged. I still need to check that no other test or reader of the log depends on raw backslashes.